Replacing the main-queue backend while the built-in main loop is still running a job can hang forever. This happens when that job posts back to the main queue. Installing a new backend drops the last reference to the old loop, which finishes its current job before going away. Installing should complete, and the job's post should reach the newly installed backend rather than deadlock.

When setMainBackend swaps the backend, the old loop created by useOwnMainLoop probably loses its last owner while the queue's lock is still held. Tearing down that loop drains or joins its thread, so it waits for the in-flight job. If that job calls main()->async, it needs the same lock to find the current backend, so the two threads wait on each other. The fix I have in mind is to move the old backend out under the lock and release it only after the lock is dropped. Then its destruction, and the wait for its job, happen with no lock held. That looks cleaner than handing out copies of the backend pointer or making the lock recursive, since the poster runs on another thread and a recursive lock would not help.

The test should make the job sleep for 50ms after signalling a Semaphore, so the install has that long to overlap the running job. It should then post once. The install runs on its own thread, so a hang shows up as a failure through waitFor and a detached thread rather than a stuck test binary. I expect the recorder to see exactly one post. The test ends by reinstalling our own loop so the following tests still have a running main queue.